Exporting to STEP drops any distance or angle dimension whose second end the reader could not resolve to a face or edge. The exporter warns that these dimensions are left out. They should instead be written and read back as they were, so that exporting loses no annotations the AP242 writer can actually keep.

Right now IsLinked asks two things of a location-kind dimension, meaning anything up to XCAFDimTolObjects_DimensionType_Location_WithPath: both a first and a second reference shape. DropUnlinkedDimensions removes every dimension that fails this check and warns "N dimensions lack a face or edge…". But the writer emits a second end that names no geometry, and StepWriteFixes::RepairModel handles that case, so the dimension reads back unchanged. The requirement is too strict. I'll rewrite the rule around what the writer can really round-trip. Distances and angles need only their first end. A CommonLabel needs a presentation. A DimensionPresentation needs both its shapes and a presentation. A null object is dropped. I'll rename the helpers to IsWritable and DropUnwritableDimensions, and broaden the warning text to mention the missing presentation.

In the export-verbs round-trip test, the AP242 branch should change in two ways. The AnnotationElement count after reading back should equal the count before, not just be at least 3. stderr should be empty. The part element itself should still compare equal.